The endpoints reply handed to the page carries only the named HTTP overrides from VISTAROAM_ENDPOINTS. The cloud service address set in VISTAROAM_CLOUD_URL never reaches the page, so a user who points the app at a different cloud service gets no effect. The page should receive that address when it is a well-formed http(s) address. Anything else should be ignored, with a warning on stderr.

Right now answer_environment_operation builds its reply from endpoint_overrides over VISTAROAM_ENDPOINTS alone. Nothing reads VISTAROAM_CLOUD_URL. I want a small helper that takes the endpoints object and the raw variable. When the variable is null or empty, the helper leaves the object untouched. Otherwise it uses is_http_address to decide whether the value goes under the cloudService key or is dropped with a stderr warning. Keeping it separate from endpoint_overrides keeps that parser's contract and its existing tests as they are. The reply path then just calls the helper after the overrides are built. I deliberately don't judge here whether plain http points at loopback. The page makes that call, so http://127.0.0.1:9 has to pass through.

The test should pin down each of these behaviours. Unset and empty values leave the object as {}. An https address with a path is kept verbatim. A loopback plain-http address is kept. A non-http scheme such as ftp is rejected. So is an address containing a space, which probably relies on is_http_address refusing whitespace and is worth confirming.